Stage names show only on screen. On a small mesh the core runs through its stages faster than a person, or a test taking screenshots, can read them, so it cannot be confirmed which stages ran. Setting UV_TRACE_STAGES=1 in the environment should also print each stage to standard output as it is entered. Without the variable, behaviour stays as it is now.

In uv_main, mv_stage_report_hook is set straight to uv_stage_message_push. That puts each stage name the core reports on screen and nowhere else. The end-to-end scenario that drives the real program checks the screen with region statistics taken a fraction of a second apart. A quick unwrap can pass every stage between two frames, so the test has no dependable way to know a stage was reached. A person watching has the same trouble.

I'll add a small wrapper with the same signature as the hook. It prints "UV stage: <name>" and then calls uv_stage_message_push, so the on-screen queue still gets every message. The environment is read once at start-up when the hook is picked, not on every stage report. That keeps the normal path exactly the same function pointer it is today. Only the exact value "1" counts; empty, "0" or anything else leaves the trace off. strcmp needs <cstring>. A line printed from the compute thread might sit in a buffer when stdout is a pipe, so a reader of the output may need flushing behaviour checked. A test should start the program with the variable set and find each expected stage line in order, then start it without the variable and find no such lines.